The Equations tab (tsYhtalot) in the main window still shows only a placeholder label, so users cannot browse the model's equation listing there. Switching to the tab should show the equations one at a time. That means a list of equations with the current one selected, a label saying what kind of equation it is, the equation text, and a chart of the series that marks the error row in red. A button should jump to a specific later equation. This matters because the equation view is part of the program, and without it the tab does nothing useful.

At the moment the main window builds the fourth page of pgcVemla_ with buildPlaceholder("Yhtälöt", "Equations"). Tab switching to tsYhtalot only shows the menu bar. The trend, forecast and policy tabs already follow one pattern: a workbench object owned by MainWindow as a unique_ptr and built from the session, plus a panel widget put in with placeScrolled. The equations view should follow the same pattern. MainWindow gets an EquationsWorkbench, made in the constructor next to trend_, and an EquationsPanel placed in a scroll area named scrYhtalot, with accessors equations() and equationsPanel() so tests can reach them.

On tab change I only want to fill the panel once the form has been activated. So the tsYhtalot branch calls eqPanel_->YhtalotMain() under the existing started_ guard, the same way the forecast branch refreshes its work. I could fill it eagerly in the constructor, but that would run before the session is set up, and the guard keeps startup cheap.

The viewer state that matters is CurEq. Opening the tab should land on equation 1. Its kind label lblYhtYhtalo should show blurb 306, and the list lbxYhtalot should select an item starting with "{  1:", padded to a width of two. The button btnYhtKttMaar jumps to equation 47, which should switch the label to blurb 305 and select "{ 47:". The memo memYhtalot should mention KCFC1. The viewer also writes TmpFi.txt into the work directory, and its first line should start with the same equation header. I still need to check that the panel code keeps these object names.

The test drives exactly this path. It activates the form, switches tabs, checks CurEq, the label and the list on entry, then clicks the button and checks them again, along with the memo and the trace file. For the chart, checking every pixel would be brittle, so I only look for a pure red pixel in the lower half of the image, where the error row is drawn. Finally the test confirms that no messages reached the sink.